The pty-based test harness needs to act on the program the moment the progress bar first shows "0% ". With the faster transform stage, an encode writes progress marks only milliseconds apart. Today the harness keeps reading until output goes quiet, so it can miss the window while the program is still running. It should notice the bar as soon as it appears.

In the loop of run_tk_in_pty, drain is called with a 20 ms timeout, and it reads repeatedly until nothing arrives for that long. Only after that does the loop look for "0% " in run.output and, if the child is still running, act on it. When the program keeps writing progress marks faster than 20 ms apart, drain never returns until the output stops, which is probably near the end of the run. By then waitpid with WNOHANG may already report the child as finished, and acted stays false. A faster encode path, such as the SIMD transform kernels, makes this likely.

I am giving drain a parameter that controls whether it reads until the output goes quiet. It defaults to the current behaviour, so other callers keep their draining semantics. The pty loop passes false, so drain returns after the first read and the loop checks for "0% " between reads. I prefer this to shrinking the timeout, because a shorter timeout would still starve the check under a steady stream. A test should show that the action happens while the child is still alive, even when marks arrive in quick succession.